When a puzzle replays its move history, the memory it keeps for remembered turns is only partly counted against its limit. A slab turn's fixed costs are left out, and the tables built for multi-layer moves are not counted at all. A long history with many different moves can therefore grow well past the intended budget. The count should cover everything these tables really hold, so the limit holds.

Today `turnOf` adds to `turnBytes_` only the `int32_t` payload of a slab turn's `nextPlace` and `nextPosition` vectors. It skips the `SlabKey`, the `SlabTurn` object and the map's node and bucket. `turnMove` builds a `MoveTurn` with a vector of steps and stores it in `moveTurns_` without adding anything to `turnBytes_`. Many small tables each carry real fixed overhead, and move tables are free as far as the budget knows, so `kMaxTurnBytes` does not bound what is actually held. I still need to check where `turnBytes_` is compared with that limit and what happens then. If the limit clears only the slab tables, the move tables need the same treatment.

I could measure allocations exactly, but that means a custom allocator and is too heavy for a budget check. Instead I count what each entry plainly owns: its key, its object, the steps vector by `capacity()` rather than `size()`, and a flat estimate of four pointers for the map node and its bucket share. A move table is counted when it is made, even if `turnMove` later returns false and its steps are never used, because the table stays in the map either way.

This pairs with the replay side. There, masks are trimmed to the layers that actually turn, so moves that differ only in unused bits share one table instead of each adding their own. A test should show three things: a long replay of varied moves keeps `turnBytes_` within the limit, masks that differ only in bits no layer turns reuse one move table, and replay results stay unchanged.